The C++ sources are formatted inconsistently. Some files wrap long statements, stream chains and argument lists at a narrow width. Others already run to longer lines, and a few have lines too long even for those. Short one-statement functions are sometimes on one line and sometimes spread over four. Trailing comments and blank lines are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole tree in one consistent layout that the project's formatter can reproduce, with no change to behaviour, strings or test outcomes.

The playthrough test file shows the problem clearly. Several statements are split across lines only because they passed an older, narrower width. These include the bad-line check in `readKeys` that tests `k < 0`, the `move` word and the digits in `tick`. They also include the `fs::copy_file(..., fs::copy_options::overwrite_existing)` calls in the fixture setup, the `keysFile` path built from `SOURCE_DIR` and `assets/play`, and the long failure message on the `GameState::LOAD_AREA || GameState::WORLD_MAP` assertion. `clearKeys` takes four lines only to forward to `letGoOfAllKeys()`. The file ends with `}  // namespace` using two spaces, while other sources use `} // namespace` with one.

The cause is simply that no single layout is applied everywhere. The dataset test has the same wrapped `copy_file` calls. The flag manager has a four-line `holds`. The layer and animation code wrap boolean chains at one width, yet `pushKey` in the kept-layer code and `between` in the frame choices sit on single lines long enough that the target width should break them. I will run the formatter over the whole tree rather than fix files by hand, so each rule is applied the same way in every file. Fixing only the playthrough test would leave the other files disagreeing with it.

Going the other way, and keeping the narrow wrap by re-breaking the files that are already long, would touch more lines than it saves. Most of the code already fits the wider limit. Short bodies like `clearKeys`, `holds` and `isAnimationOrAreaDatafile` collapse onto one line. Bodies that would overflow are expanded into a braced block instead, as `pushKey` and `between` are. Aligned trailing comments, such as those on the `FrameFuzzReport` fields, keep their alignment but take one space fewer before `//`. Stray double blank lines after includes go away.

The risky spots are string and stream content. When the assertion message in `RecordedKeysFinishTheArea` is reflowed, the pieces "not finished after", "ticks; hero at (", ") in state" and ", flag 0" must stay in the same order with the same spacing. Only the line breaks between `<<` operands may move. The same care applies to the "as the writer writes it" message in the dataset test, which now puts `written` on its own line. The initializer list in `RecordedTexts::drawOn` must keep its elements in order, because the resulting key has to stay byte-identical. No include order, condition or literal should change.

Nothing else has to change by hand, since this is layout only. To check it, I will rebuild and run the whole suite: the playthrough cases for each shipped area, the dataset round-trip tests and the frame fuzz comparison should behave exactly as before. A second run of the formatter over the tree should then report no further edits, which shows the layout is stable and reproducible. It is probably worth running that check in routine builds so the drift does not return.